Region box counting is slow on large pictures. `kelvo_region_box_count` walks every pixel of every row one at a time, looking up the key, writing it back and updating the region's bounding box per pixel. Region id maps usually consist of long runs of the same id, so most of that work is repeated for no reason. The function should give exactly the same rewritten ids and the same boxes, but run much faster on typical region maps, which matters because it runs over whole frames.

Today keyRow loops over x one pixel at a time. For each pixel it maps ids[x] through keyOf and stores the key back. If the key is not kNoKey, it initialises the box the first time that key is seen and then widens box[1], box[3] and box[4]. Within a run of equal ids every pixel maps to the same key, and the box updates for the run collapse into one: the minimum x is the run's start, the maximum x is the run's last pixel, and y is unchanged. So I can work a run at a time. I find where the run ends, look up the key once, fill the run with memset, and update the box once using x and end - 1.

To find the run end I compare eight bytes at a time. I load a word with memcpy, which avoids alignment and aliasing trouble, and compare it against the id repeated in every byte. Then I finish byte by byte. The word loop checks x + 8 <= width, so it never reads past the row. A run of length one, or a run at the very end of the row, falls through to the byte loop. I skip SIMD intrinsics, because the target engine probably handles plain 64-bit compares well. I keep the noinline attribute and its reason, and add cstring for memcpy and memset.

Order matters in one place: runEnd has to read the original ids before memset overwrites them, and the key has to be looked up before the fill. Tests should compare against the per-pixel behaviour. Useful cases are rows made of one long run, alternating single pixels, runs that cross 8-byte boundaries or end exactly at width, widths under 8, and runs whose key is kNoKey. Each should check the rewritten ids and every box field.